On the data check listing (LVerificare), each finding prints as one numbered line, so a long finding runs past the page width and gets cut off. A long finding should continue on the following rows, broken between words. Only its first row should carry the number, so every finding stays fully readable on the printed page.

Right now findingRows builds a single PROBLEMA column with one row per finding. The layout's numberedDetail band numbers each row itself, so a finding always sits on one line however long it is. To wrap a finding, one finding has to span several rows. Then the band's own numbering would be wrong, because it would count the continuation rows too. So I let the data carry the number: an NR column that holds the finding's index on its first row and is empty after that. The layout becomes a plain Detail band, 4.2 high, with NR right-aligned and PROBLEMA printed beside it. I wrap in findingRows by character count at a fixed width and break only at spaces. A single word longer than that width stays on its own row and still overflows, and I accept that.

The document test should feed a three-row set with NR and PROBLEMA, where the third row has an empty NR. It should check that every text appears and that the continuation row sits exactly 4.2 below the row before it. That proves each row takes one band height.